The plug-in registry listing prints one line per registration, with tab-separated fields and the identifier just before "(version)". A bundle whose identifier, version or path holds a tab, a line break or another control character can make its line read as a different registration, and so can an identifier with white space or a parenthesis. Such bundles should be refused when they are added, and any already in the registry file should be left out of listings. Error messages should not echo raw control characters either.

The add path today reads the bundle and hands its facts straight to `registry.add`. `listingLine` then prints identifier, version and path as they are, so a crafted Info.plist or path can forge extra listing lines. I'm adding the check to the registry header next to `readBundle`, not inside the command, so listing can run the same test on entries from the file, which an older tool may have written. It returns a reason string, not a bool, because the refusal message should say which field is the problem. What counts as a bad character is anything in the Other_Control, Separator_Line or Separator_Paragraph categories. White space and parentheses are refused only in the identifier, since a version or path may legitimately contain spaces.

The refusal happens before `add`, so nothing is written and the registry stays unchanged. Paths echoed in errors go through `printable`, which escapes bad characters as \uXXXX. In `listMatches` I skip entries that fail `listable` instead of escaping them. Tests should cover a tab or newline in each field, U+2028, a space or parenthesis in the identifier, a valid bundle with a space in its path, and a bad entry already in the file being left out of the listing.